The protocol test file no longer matches the project's formatting style. In the test that feeds ignored command words, the initializer list breaks at an odd point. In the hostile-input test, the trailing comments on the NUL and 3 MB lines don't line up with their neighbours. It should be reformatted so that format checks and future edits to it stay clean.

Right now the list of ignored inputs in CommandWordsMatchExactlyAndOnlyAsFirstWord wraps after the "   " entry, leaving "\t" at the start of the next line. The formatter would probably pack "\t" onto the first line and start the second with "debug on". In HostileInputNeitherCrashesNorPrints, the comments "NUL glued to a word" and "a 3 MB line" sit two columns and one column to the right of the "too long: dropped whole" comment. Trailing-comment alignment wants all three in one column. These are presumably leftovers from hand edits while the engine side changes: the constructor now sets up search and the hash, and ucinewgame resets through the search instead of the pawn hash alone.

I'm only re-running the formatter over this file, not rewriting the tests. The inputs sent, their order and the expectations have to stay exactly as they are. That means the same strings in the same sequence, the same raw byte payloads and sizes, and the same sync checks. No test behaviour changes, so a clean build and an unchanged pass of these tests is enough to confirm it.